Saving a project as .pgt is refused as soon as any room size is above zero, even when the room is switched off. Every new project, though, starts with default room sizes and a default driver position, so an ordinary project, or one just reopened from a .pgt file, is told it would lose "the room" and cannot be saved as .pgt again. The .pgt format has no place for the room. Only a room that is switched on, or whose sizes or driver position differ from a new project's, should block saving. A .pgt file should reopen with a new project's room.

Today `PartsFormatCannotHold` reports `ProjectPart::Room` when `AmbienteAbilitato` is true or when any of `Larghezza`, `Altezza` or `Profondita` is positive. `DecodePgt` writes no room slots at all, because the format has nowhere to keep them. A new project, though, carries default sizes, and the defaults are probably what the test case uses: 4, 3 and 5, a driver place of 50, 50 and 30, and a volume of 60. A switched-off room that nobody touched therefore counts as lost. That is the cause of the refusal. The driver's place (`PosizioneX/Y/Z`) is also a room setting the file cannot keep, yet the check ignores it.

I'll put the room slots in one table: the three sizes, the three positions, the volume and the surface. A small helper gives the value a new project holds for each one, read from `ProjectSlot(index).defaultNumber`. The helper then serves two places. Loading a .pgt now fills every room slot from that helper, so what the file reopens with is written down in one place. The refusal test now skips a value that equals that default. I could have kept a loose check that passed any sizes while the room is off. But a room the user set up and then switched off would be lost without a word, so comparing against the defaults is the honest rule.

A few edge cases. The volume and the surface follow from the sizes, so I leave them out of the comparison. Otherwise a stale derived value could block the save, and it adds nothing anyway. A zero or missing value still counts as "not given", so `positive(k)` stays the gate. Comparing with `toDouble()` against the default works as long as the defaults are stored exactly, and small float constants like these probably are. A room that is switched on is still refused whatever its sizes are.

The tests need updating. Add a new project's room switched off, which must be held. Add one differing width and one differing `PosizioneZ` with no other room values, and both must be refused as "the room". The "everything" case used a depth of 5, which is now the default. It has to move to another value to keep naming the room. Finally, a round trip is needed: an encoded and decoded .pgt project must come back holding the default room, switched off, and must still be savable as .pgt.